The game now draws its picture off-screen at its own size and scales it onto a larger or differently shaped drawable. The benchmark recorder and replayer know none of the framebuffer calls this uses, so those frames cannot be recorded or replayed faithfully. They need to capture and play back this path.

The header keeps the X-macro list of every GL call the benchmark records and replays, in alphabetical order. It also keeps BENCH_GL_MAX_ARGS, now 9, sized for glTexImage2D with its pixel offset. The new display path calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer, and none of them is listed. I am adding all five. While I am in the list, I am moving glCopyTexSubImage2D back into alphabetical place after glColor4fv. The Op enum and the wrappers are probably generated from this list, so the list itself has to carry the names.

glBlitFramebuffer takes ten numbers: eight coordinates, the mask and the filter. That makes it the widest call, so the cap goes to 10 and the comment names it instead. Any fixed-size argument arrays or record parsing built on this constant probably need a check that they take ten values. The wrappers file and the replayer must grow matching cases. Framebuffer names have to be remapped the way texture names already are. A test should record and replay a scaled frame and confirm all ten blit arguments come through intact.